The 3MP photo-resolution entry in the settings-choice test table does not check what happens after a change is refused. If that refused change still gets written out with the next, unrelated setting change, no test catches it. The entry should check this.

This entry in kChoices checks that photoResolution is 1 and that onlySelected(p, "button16MP", "button3MP") holds. It then presses buttonTimeLapse and expects output whose first line is "[1,1,1,3,1,0,0,0,0,0,0,0,0]" followed by kVideo, kGeneral and kFirmware. So today the follow-up press only changes the photo-group line, and nothing checks whether an earlier refused choice leaks into the output. The bug I want to catch is a refused change riding along, unnoticed, when another setting is written.

I am switching the follow-up button to buttonNTSC, which probably touches a different group. The expected output becomes kPhoto + kVideo + "[1,3,2,1,1,1,25,12,43,18,30,5,1,]\n" + kFirmware. With kPhoto left intact, any refused photo change that slips through shows up as a mismatch. I still need to confirm that the NTSC press yields exactly that third line, including the trailing comma. I will also add a comment saying what the entry guards against, because the expected string alone does not explain why this button was chosen.